An open line can carry its own discount above 100 %, for example 959, written by an older program. Settling the table with the discount box left empty should not book such a line. Today the settlement refuses only a typed or stored member discount outside 0 to 100. It should also refuse a line discount outside that range, book nothing, and leave the table open. The operator should see the same out-of-range message and be able to type a valid discount to settle. Otherwise a bill priced far above the item's worth, or below zero, gets recorded.

Today `opentable::PostSettlement` checks only the settlement's discount, `srzk`. It refuses a value outside 0 to 100 with `SettleOutcome::DiscountOutOfRange` before it reads or writes anything, and it lets 0, 100 and a missing `srzk` through. The window does the same in front of it: a typed 959, or a member's stored 959, is refused at 确定 with `kDiscountOutOfRange`, and a typed negative is refused as entered with 输入不合法. Each entry in `s.lines` also carries its own zk, but nothing checks it. With `srzk` empty, a line stored at 959 would be posted as it stands, 12 priced at 115, and my fix has to cover that.

The check belongs in the posting, next to the existing `srzk` check, and not only in the window. The posting is the place every caller passes through, and the current tests already treat it as the authority ("without a window"). The line check has to apply whether or not `srzk` is given. That is why I want a case with `srzk` at 100 and a line at 100.01 to be refused too. I am not assuming the window overwrites every line's zk before posting. The bounds should be the same inclusive 0 to 100 as for `srzk`, so a line at 0 or at 100 posts.

In the window, the refusal should come back as the same `kDiscountOutOfRange` message. The table should stay open and nothing should be booked. If the operator then types 100 over it, the settlement should go through with the line at zk 100 and je 12. Whether the window raises the message from the posting's outcome or checks the lines itself still needs a look when I wire it up. Either way the operator sees the message of the level and member windows. The till sale has a similar case, a member stored at 959 pricing a line. It is refused by the sale without writing anything, so the two screens behave alike.

To build the UI case I need the line itself stored at 959 with je 115. The case struct gets a line zk and je, defaulting to 100 and 12 so the existing cases keep their line as before. I pass them to `PutLine` through its longer form that takes the line's discount, which I still need to confirm or extend in the fixture. The new case has no card and no stored member discount, leaves the box empty, and expects the refusal. It also expects the table to stay open, zero rows after the refusal, and 115 shown as the total, so the condition that asserts `shownTotal` must include `lineZk == 959`. After 100 is typed, the booked result is zk 100, je 12, bill 12, and no member balance.

In the posting test, the case struct also gets a line zk with a default of 100. The refused cases are a line at 950 and at -5 with no `srzk`, plus `srzk` 100 with a line at 100.01. The accepted case is a line at 0 with no `srzk`. For every case the test checks the outcome, that the open line in tbxmqd is still there when refused and gone when posted, and the sale-row count. `SCOPED_TRACE` should name both figures so a failure says which case it was.

Finally, the file's opening comment should say that the posting also refuses a line's own discount outside 0 to 100, without a window. The posting test's comment should say the same.